The header's formatting has drifted from the project's clang-format style. The trailing comments on the PoolBook fields are misaligned, and the shares declaration in RaceMarket runs past the line limit. Reformat it to match the style so format checks pass and the diffs that follow stay clean. Behaviour must not change.

This is a whitespace-only cleanup of the header. The trailing comments on ranks, live and refunded in PoolBook have one column more padding than the formatter produces. They should line up one space closer to the longest declaration. The shares declaration in RaceMarket is a single long line. It probably goes over the column limit the other files appear to use, so its last parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. Nothing else in the header needs touching. The same sweep is probably running over the sibling sources, where long clamp, lower_bound and withHead calls wrap and the nested ternaries are laid out the formatter's way.

I am running the formatter rather than editing by hand, so the result matches whatever the project's configuration says. No names, signatures, default values or comment wording change. PoolBook::total and the votesAt and statesAt declarations stay exactly as they are. No new test is needed. The check is that the code still builds with identical behaviour and that a second formatter pass over the file changes nothing.